The detailed mode's segment table has no way to take back an edit. A mistaken insert, delete, move or clear can only be fixed by hand. It should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y), both in the table's context menu and from the keyboard.

The segment panel is also hard to work on because its pieces are split in two. The main window builds its toolbar, table and totals, and arranges them on resize. The panel only receives pointers to them. It should own and arrange its own widgets, and still look and tab the same as now. The unused hidden test controls can go.

Today MainWindow::buildSegmentPanel creates the segment panel inside m_inputGroup. It builds the six btn_XiangSuan buttons from kSegmentButtons and the SG_DetailCalc table with 20 columns plus the profile columns. It also builds the totals and the status label. It then packs pointers to all of these into a DetailPanelWidgets struct for DetailPanel. The window keeps a relayout callback, layoutSegmentPanel, which DetailPanel calls through m_relayout, and it holds its own copies in m_segmentButtons, m_segmentGrid, m_segmentTotals and m_segmentStatus. DetailPanel already owns every command on the table, yet it does not own the widgets those commands touch. Adding undo and redo, which need a new pair of menu items and probably key handling on the grid, would widen that split further.

So I move construction into DetailPanel through a private buildPanel(home). The panel becomes a hidden child of the home widget the window passes in. I keep the object names Panel_CalcDetail and btn_XiangSuan%1 and the button tags. The constructor no longer takes the widget struct or a relayout callback. I considered extending the struct with the totals widget and keeping the callback, but then layout constants and header tables would stay in the window. Two classes would also go on agreeing on geometry. Instead, kButtons, the heights, kSpacing and kMaterialColumnWidth move beside the panel. DetailPanel gets layoutPanel() and an eventFilter installed on m_panel, probably so it can rearrange itself when the panel is resized. The window keeps only m_segmentPanel and the DetailPanel. It reads the widgets back through panel(), table() and buttons().

One subtlety is the toolbar order. It is not the tag order, because 复算 (tag 6) sits before 输出结果 (tag 5). m_buttons stays indexed by tag so toolbar(tag) wiring is unchanged. buttons() must return screen order, because the window builds its tab chain from it and Tab should walk left to right. The old constructor also force-enabled every button. Since the panel now creates them enabled, that call goes away.

For undo and redo I add public undo() and redo() next to the other commands. The menu gains 撤销 and 重做 entries with Ctrl+Z and Ctrl+Y, set between the move items and 复制 with separators. Undo with nothing to undo must do nothing. A fresh edit after an undo should probably drop the redo history. The history itself most likely belongs in DetailedLine, so the presenter's state and the grid stay in step, and that still needs a look. In MainWindow, layoutSegmentPanel and the widget members and constants go. runFullTest and the offscreen 全部测试 button and MemoError box go too, since nothing uses them, but their remaining callers still need checking.

Tests should pin down several things. The panel and buttons keep their object names and tags after the move. buttons() yields tags 1, 2, 3, 4, 6, 5. Resizing the panel re-lays out the toolbar, table and totals. Ctrl+Z after an insert or delete restores the previous rows, and Ctrl+Y puts the edit back. Undo on an untouched sheet changes nothing.